When a streamed sound's ring is refilled too late, the mixer plays the stale half again, or silence if the half is still locked, and nothing records it. Under load we cannot tell whether the streaming threads keep ahead of the mixer. The mixer should count each time playback enters a half of a streamed ring that has not been rewritten since it was last played. Tests and measurements can then read that count and check it. One-shot and looping sounds that are not streamed must not affect the count.

Today Advance adds the step to the position in one go. Past the end of the ring it either wraps with a modulo or, for a sound that does not loop, resets to the start, clears the fraction and stops. The buffer itself keeps nothing about what has been written since the mixer last played a region. The stream player refills a one-second ring half by half, [0, frames / 2) and [frames / 2, frames). Arriving at a half it has not refilled yet looks no different from arriving at one it has.

I'll give the buffer a `middle` frame, a `streamed` flag and a two-entry `fresh` array, plus a HalfOf helper. Unlock sets `fresh` for each half that the written regions cover whole. A partial write says nothing about the half as a whole, so it marks nothing. Advance clears `fresh` for a half when it leaves it. When it enters a half of a streamed ring that is not fresh, it counts an underrun. The alternative would be to compare the old and new positions after the jump, but I don't want that. A run to the end of the ring, or one step of a source much faster than the output, can cross more than one boundary, and the modulo would hide those crossings. So Advance will walk from boundary to boundary, using up `count` at each one.

Edge cases. A non-looping ring that reaches its end leaves its last half and stops at position 0 without entering the first half, so it counts no underrun there. A new ring starts with nothing fresh. A ring of one frame has a `middle` of zero and no two halves, so it must never be streamed. The constructor therefore takes a `streamed` argument, which the device probably derives from DSBCAPS_CTRLPOSITIONNOTIFY and a ring longer than one frame. That call site and the mixer's underrun counter still need a look.

The tests should pin down two things. First, a round every tenth of a second keeps the count at zero while the player keeps playing. Second, the count matches what actually came out: entering a half is an underrun exactly when that half sounds silent, or when it still holds the piece it held the last time the mixer left it. A tone whose half-seconds never repeat makes the piece in each half identifiable. I'll also add a measurement that plays all 17 cue slots through the real device and prints the count.